The "you forgot something" unit reminder has its title, text and icon written inline at the single place it is shown, so tests copy those strings by hand and can drift from what users see. It should be defined once, so code and tests compare against the same message.

Today ShowUnitReminder calls messages.Show directly with the literal title "Pellucor - You forgot something!", the five-line prompt listing Kilometers, Nautical Miles and Statute Miles, MessageIcon::Information and MessageButtons::Ok. The test suite keeps its own copy of that title, and the other message boxes have the same problem. I plan to lift the title, text and icon into one named constant of an OK-only message type, and have ShowUnitReminder show it through a shared helper that always uses the Ok button. I prefer that to keeping a test-only copy, because a copy is how the wording drifts. Because the button is fixed to Ok, no call can pass a different one.

The wording must stay exactly as it is, including the "\r\n" breaks and the "Pellucor" title spelling, even though other titles read "Pellucors". The helper's header probably brings in MessageService, so this file may no longer need its own include of it. I still need to check that. The constant must also be declared where the tests can see it. The tests should check title, text, Information icon and Ok buttons against the shared constant rather than against literals.